When the bandwidth saver preferences page is the one offered, calls ignore it. The audio and video rates recorded for a call still come from the network upstream and downstream bandwidth preferences, so the quality a user picks in the bandwidth saver has no effect on what a call is allowed to use. Wanted: when the bandwidth saver is available, a call's per-direction limit follows the chosen saver quality. Where it is not available, calls should keep using the network preferences as they do now. Users who turn the saver down to save data expect calls to respect it.

In CallMediaRecorder::update, the audio bandwidth for each direction is computed by passing longValue(phone, "network", "upstreamBandwidth") or "downstreamBandwidth" into audioBandwidth. The video share lambda reads the same network keys by name and subtracts the audio rate. Where the limit is positive, the result is clamped between 128,000 and 1,000,000. Where the limit is zero, it falls back to a megabit. Nothing in this path looks at the bandwidth saver, so a user who relies on the saver page never affects call rates.

The choice between the two sources depends on which page the product offers. The startup service's feature check with "bandwidth_saver_prefs_page" already tells me that. I'll add one helper, networkLimit, that takes the context, the phone and an upstream flag. When the startup service exists and the feature is available, it reads bandwidthSaver/currentQuality, clamps it to 0–2, and maps it to a fixed table of 48 kbit/s, 512 kbit/s and 2 Mbit/s. The same value applies in both directions, since the saver has one quality. Otherwise it returns the network key for the direction. Both the audio calls and the video lambda go through this helper, so the two paths cannot drift apart. The lambda's parameter changes from a key name to a bool to match. I prefer this to adding a saver branch in each place, because the fallback logic and the feature check then live in one spot.

Edge cases. context_ or context->startup() may be null, so the helper has to guard both and fall back to the network settings. A missing saver leaf reads as 0 through longValue, which gives the lowest tier. I think that's acceptable but I'll note it. Stored values outside 0–2 are clamped rather than used to index out of bounds. With the saver, the limit is never 0, so the video "no limit gives one megabit" branch only happens on the network path. At the 48 kbit tier, the video share hits the 128,000 floor. The new include of StartupService.h is needed for featuresService(). That header's exact API, featuresService()->featureAvailable, needs a look to confirm it matches what other callers use.

Nothing else in this file needs changing. The recorded log line already prints whatever bandwidth is computed.

Tests should pin down four things:
- With the feature off, the rates still follow the upstream and downstream network preferences, unchanged.
- With it on, each quality tier sets the audio rate within audioBandwidth's codec cap, and the video gets the leftover, clamped as before.
- An out-of-range currentQuality is clamped.
- A null startup service falls back to the network path.